Adding matches for byte pixels and for whole-colour pixels goes through two differently named functions, plus a pair of inline wrappers whose only job is to pick between them. I want one overloaded name for both pixel types. I also want the near-distance codes kept with the matches between pictures, not rebuilt from an empty table each time. Output must not change.

FindCopies, which is probably a template over Pixel, calls AddWebpMatchesOf for both the scale 1 case and for each row when scaling. That helper only forwards to AddWebpMatches for unsigned char pixels or to AddWebpColourMatches for uint32_t pixels. I will make the uint32_t version an overload of AddWebpMatches and drop the wrappers, so FindCopies calls AddWebpMatches directly. A const unsigned char pointer and a const uint32_t pointer are distinct types, so overload resolution is never ambiguous. Any other caller of AddWebpColourMatches or AddWebpMatchesOf still needs a look and an update.

Separately, PutWebpImageData builds a fresh local near table on every call. I will add a near vector to WebpMatches and have PutWebpImageData use that, which means it takes matches by non-const reference. MakeNearCodes still runs on every call with the current width. I need to confirm it fully refills a table that is already sized, so a width change between pictures gives correct codes. A test should check that the encoded bytes stay the same for both pixel types, for scale 1 and for larger scales, and across pictures of different widths encoded in turn.